The coverage tool recovers each composed icon's "truth" (colour plus alpha) by rendering the model over a black and a white background and comparing the two. This gives wrong results: nano chooses a glyph's ink by how it contrasts with the background, so the glyph itself changes between black and white, and the recovered alpha and colours come out wrong. Truth images need to be faithful to what nano draws over the model's own background. Separately, compositions without a tile should not carry a badge, because nano draws a tileless symbol without one.

Today NanoCoverage reads the model three times: over its own background, over 0x000000 and over 0xFFFFFF. In compose, alpha is taken as one minus the mean per-channel difference between the white and black renders, and the truth colour as the black render divided by alpha. That algebra is only right if the foreground is identical in both renders, differing solely in what shows through. It is not identical. nano picks ink by contrast with the background, so a glyph that is light over black can turn dark over white. The white-minus-black difference then mixes real transparency with a change of ink, and alpha and colour are both off.

So the second background has to leave every ink decision unchanged. Because the choice depends on contrast, and contrast comes from luminance, a background with the same relative luminance as the model's own should produce the same inks. I can reuse nano::relativeLuminance from the composition colours header instead of writing my own formula. Among colours of that luminance, I want the one farthest from the own background in RGB. The larger the difference between the two backgrounds, the better conditioned the alpha estimate. Keeping black and white but patching the ink somehow is not an option, because that choice happens inside nano's drawing and I cannot reproduce it from outside.

Finding that twin means a search. Luminance is a sum of per-channel terms, so I can precompute three tables of 256 entries each and then scan all 2^24 colours with just additions, keeping the one at maximum squared distance whose luminance is within a small tolerance. I'll set that tolerance to 2e-5, tight enough that no contrast decision should flip. This runs once, when the object is constructed, which is acceptable. The search starts from the own colour with distance zero, so it can only return something different if some other colour matches the luminance. I should check that the model's background is a mid-tone for which such a colour exists.

With own and twin renders, each channel satisfies pixel = alpha·colour + (1−alpha)·background. The two renders therefore differ by (1−alpha) times the difference of the backgrounds. The backgrounds now differ unequally across the channels, so instead of averaging channels I fit over all of them. I project the own-minus-twin difference onto the background difference and divide by its squared length, which gives 1−alpha. Then I clamp alpha to [0, 1]. The colour comes from the own render with the own background removed, (own − (1−alpha)·ownBackground)/alpha, rounded and clamped to 0–255. It is 0 where alpha is 0, as before. The constructor and members shrink from three models and composers to two, own and twin, and a small rgbOf helper converts packed 0xRRGGBB into nano::Rgb.

Separately, spread builds the compositions to cover. For TileShape::None it already mimics how nano draws a bare symbol: flat fill, dark tone, long shadow, and a filled symbol in place of a colour one. But the badge assigned earlier in the loop stays on, and nano draws no badge there. I'll set c.badge to nano::kNoBadge in that branch and update the comment to match.

Tests should check that the twin background's luminance matches the own background's within the tolerance and that it differs from the own colour. Truth images should give alpha near 255 on opaque glyph pixels and near 0 on bare background. They should also recover the correct ink for glyphs whose ink depends on the background, both light and dark, which is exactly where the black/white method went wrong. Finally, every tileless composition from spread should carry kNoBadge.